The employee listings run from the Employee Detail Listing screen print no record of the choices behind them. Their heading names the company and pay mode. It does not name the business units ticked, and for the detail listings it does not say whether "Show Resigned Employee" was ticked. Other reports, such as the Monthly Payroll Summary, already name their units. A printed listing should show its scope, so the detail and allowance listings and the employment history should name the ticked units. Employee Listing and Employee Listing A should also say whether resigned employees are shown or not shown.

Today every employee listing (ListingA, Details, Allowances, EmploymentHistory) calls PassCompanyAndPattern just before SetQuery. That passes parameter 1, the company name, and parameter 2, the pay-mode pattern, and nothing more. The ticked business units reach the report only as a record selection: BusinessUnitList quotes each ticked code for SQL. The resign checkbox reaches it only through ResignTail in the query. The heading therefore cannot say what restricted the rows. I want a third parameter naming the units and, for the two detail listings, a fourth saying "shown" or "not shown".

For the units I will use DataStep::TickedHeading, the helper the payslip summary already relies on. It gives "All" when nothing or everything is ticked and names the codes otherwise, cutting a long list after the first twelve. The loop that collects ticked codes currently lives in two places: BusinessUnitList and the payslip summary's TickedBusinessUnits. Rather than write it a third time, I will move it into DataStep as TickedBusinessUnits, returning codes in list order. The payslip code's own function then becomes ChosenUnits to avoid the clash, and BusinessUnitList just quotes what the new helper returns. The resigned wording goes only to ListingA and Details, since those are the listings whose query reads the resign checkbox. The allowance and history listings get units only.

The .rpt files have to declare the new parameters. The report-file tests and the shipped-report runs then pass the extra values: "All" and "not shown" for Employee Detail Listing Print, and "All" alone for the allowance and history listings. Employee Detail Listing.rpt keeps its two values in those runs. I still need to check which listing paths open that file.

In this test, the screen-choices fixture needs a way to tick the resign box. Request gets a resigned flag that defaults to false. The run step sets chkEmployee_Resign to checked or unchecked on every request, not only when asked, so one case's state cannot carry into the next. A listing title constant joins the others. View Report prints these listings under the tag "Print", so every case passes that tag.

The fixture data also needs tidying. kPayroll and kPaidTwiceOver each insert their own copies of the categories, races, grade and positions. The copies already differ: one has the projects and not DRV, the other the reverse. I will gather those codes into one block, kCodes, and have WritePayroll run it before whichever payroll is chosen. Each payroll then keeps only its payslips and employees. The comment on kPayroll should point to kCodes for the grade.

The cases should pin each branch down. First, Employee Listing with the blank pay mode, TA ticked and resigned ticked should read "Pay mode: All pay modes     Business units: TA     Resigned employees: shown". Second, Listing A with the screen's default units and no resign tick should read "Business units: All" and "not shown". Third, the employment history with TA and TB ticked should name "TA, TB". That case expects a list rather than "All", which means the company's list probably holds more units than those two. I should confirm that against the seeded data. Fourth, the allowance listing with TB alone. For the last two cases the check is only that the heading contains the pay-mode and units text. It will not catch resigned wording that appears where it should not.